When the engine reads a source through libavformat, it takes the running time from the container's duration alone. If one time stamp in the file is damaged, that duration comes out wrong even though the streams' own indexes are still correct. Beyond that, the engine keeps only the first video and the first sound track. It loses the video codec, any further audio tracks, subtitle tracks, the chapter count and the recording's creation time. The direct reader should report all of this in the same way the probe-output parser now does, so that later planning and checks can rely on it.

Right now `readSource` opens the file, runs `avformat_find_stream_info`, and then walks the streams in one loop inside the function. The first picture-bearing video stream becomes `info.video`, leaving out attached pictures and streams with no width or height. The first audio stream becomes `info.audio`. Every other stream is ignored. The duration is `context->duration` passed through `plausibleDuration`. That is the only time source, so one corrupt stamp, which can inflate the file-level figure, goes straight into `durationSeconds`.

`SourceInfo` now has more fields: `videoCodec`, `audioTracks`, `subtitles`, `chapters` and `creationTime`. Its comment defines the running time as the longer of the first video's and the first sound's own durations, and the file's duration only when neither is known. The probe-text parser already fills all of these, and `runningTime` encodes that rule. This reader has to match, or a source will look different depending on which path read it.

I plan to move the loop into a `describeStreams(AVFormatContext*)` helper inside the anonymous namespace and pull the long block that builds `VideoStreamInfo` into a `videoStream` helper. `readSource` then keeps only opening the file and handling errors. That keeps the growing logic readable. It also puts the stream description in a function that takes a context, which may be easier to test later. A `streamSeconds` helper converts `stream->duration` using the stream's time_base. It returns 0 when the value is `AV_NOPTS_VALUE`, not positive, or the time_base denominator is not positive, and otherwise passes the result through `plausibleDuration`. I take the maximum of the first video's and the first audio's own durations and give that to `runningTime` together with the file's duration in seconds, or 0 when it is unset. I could have used the longest of all streams, but a long subtitle or a later sound track would then stretch the running time past what is actually converted. So only the streams that get used count, just as in the probe parser.

The audio branch changes shape. Every audio stream goes into `audioTracks` in file order, and only the first one becomes `audio` and counts toward the duration. Subtitle streams record their index and `avcodec_get_name`. The chapter count is `nb_chapters`, capped at 100000, the same cap the probe parser uses. For `creationTime`, phones write the time into both the container header and each track, so I read the container's `creation_time` tag first. If that is missing, I read the chosen video stream's tag, looked up by `info.video->index`. The probe parser does the same, and only for the video stream. `std::min` and `std::max` need `<algorithm>`.

Some edge cases follow from the existing logic. The check that skips a video stream without dimensions has to stay inside the video branch. Otherwise a dimensionless video would fall through to the audio test, which is harmless because of the codec_type check, but I will keep the `continue` as it is. When neither used stream has a duration of its own, everything falls back to the file's duration, so files without indexes behave as they do today. `usableSource` still runs on the result, so its rejection of a source with neither video nor audio does not change.

Tests should cover several things. A file whose container duration is wildly larger than its streams' durations must report the stream-based time. With no stream durations, the container duration must be used. Multiple audio tracks must come out in file order with the first one as `audio`. Subtitle codecs and chapter counts must be reported. `creationTime` must come from the container when present and from the video track otherwise. The existing direct-reader tests need to be checked to confirm the new fields do not break them.